Credit note columns have no human-readable description, unlike what other mappers are getting. The currency, note and number columns should carry translatable descriptions: "The currency", "The description" and "The credit note number". Wherever column descriptions are surfaced, for example in messages about a bad value, users should then see a meaningful, localized name instead of a raw column or property name.

The credit note mapper registers its columns with addColumn, passing only the column name, SQL type and property path. The note and no columns and the currency column built inside the money lambda carry no description. I am adding descriptions across several mappers (invoice, purchase order, komisi agen, acquisition), so credit note should follow the same pattern. I will pass a fourth argument wrapped in QT_TRANSLATE_NOOP with the "HYXColumnMap" context. The string stays untranslated at registration, and lupdate can still extract it. Translation then probably happens wherever HYXColumnMap shows the description, which I still need to confirm. Calling tr() here would translate once, too early, and it would use the wrong context.

I am giving descriptions only to the user-meaningful text and number fields and the currency, as the sibling mappers do. The amount, date, foreign-key and boolean columns stay as they are. The currency description goes inside the money lambda, so every money pair in this table gets it with one edit. The wording has to match the other mappers exactly ("The currency", "The description") so the translation entries are shared. A test should check that the credit note map reports these descriptions for note, no and the *_currency columns. It should also check that columns without a description behave as before.